In the test that checks every update failure ends with the right error code and message, three of the cases are copies of one another. Each points the updater at a misbehaving raw server (short body, not HTTP, silent) and expects the same connection error with the server's URL in the log. Keeping three near-identical table entries makes it easy to edit one and forget the others. I'd like them expressed once, with the same coverage and expectations.

Right now `rows` is a const array of `Row`. The entries for `shortBody`, `notHttp` and `silent` differ only in which server they use. Each one sets up through `at(...url(kPath))`, expects `ErrorCode::ConnectionError` and `unavailable`, and expects a logged prefix built from that same URL. I could add another helper in the style of `at` and `serving` that returns a whole `Row`. But that still means three call sites listing the servers. It is simpler to make `rows` a `std::vector<Row>` and add those three rows in a loop over `{&shortBody, &notHttp, &silent}` as `const RawServer*`. The pointers keep the initializer list homogeneous and avoid copying the server objects, and `url(kPath)` has to be callable on a const `RawServer`.

One consequence is that these three cases now run after the redirect-loop and empty-URL rows instead of in the middle. The loop resets `updater->database.update_url` to `server.url(kPath)` before each `row.setUp()`. So the order probably doesn't matter, but I still need to check that nothing else carries state from one row to the next. The expectations themselves don't change: the same code, message and logged prefix for each raw server. The test should still fail if any one of those three servers stops producing a connection error with its URL in the log.